Several test files each define a small KvConfigFileManager subclass that repeats the same five stub overrides: tool name, file extension, generated file base name, and start and end markers. Tests that run the CLI as another user also repeat the setpriv lookup and arguments. This boilerplate should live in one shared place, so the tests stay short and consistent.

Today this file's ValueManager derives directly from KvConfigFileManager. Besides its real test logic (generateTexts, readXml), it overrides toolName, fileExtension, generatedFileBaseName, configStartMarker and configEndMarker with fixed strings: "Tool", ".cfg", "gen", "START" and "END". The same block appears in the editor-side test's ValueManager and in the ThrowingManager and DoctypeManager of the frame-reader test. I plan a shared test base, KvTestFileManager, that derives from KvConfigFileManager and supplies exactly these five values. Each test manager then inherits from it and keeps only the behaviour it actually tests.

The values must stay identical. Any test that checks output text against these markers or the ".cfg" extension has to keep passing unchanged. The constructor still takes the model pointer and forwards it. In the same sweep I am pulling the setpriv lookup, the nobody id and the run-as-nobody invocation into kvtest helpers. The CLI tests can then use those helpers and drop their QStandardPaths include.